The connection window's test suite has no coverage of what happens when the user closes the app while a line is connected. Three things need to be pinned down. Declining the "close while connected?" question must leave the link up and nothing hung up. Confirming it must hang up the active handle and remove the dial-up entry, without sending a stop report to the service. Choosing Exit from the tray menu must disconnect first, send exactly one stop report, and ask no question. Without these tests, regressions in shutdown behaviour, such as leaked connections or missing or duplicate reports, would go unnoticed.

The rig already has logIn, pickLine, advance and c().dialupstatusTimer, and the existing tests use them to walk through dialing. No test gets a window into the connected state and then exercises shutdown, though. Several upcoming cases need "logged in and connected" as a starting point. So I will add a connectTo helper to the rig instead of copying the steps each time. It picks the line, clicks btn_conn, advances 2000ms, runs the status timer, and asserts main->connected(). It uses ASSERT_NO_FATAL_FAILURE around pickLine, the same way the existing pickLine FAIL() is used, so that a missing row stops the test at once.

For the close path, RecordingDialogs lets me script the answers. With {false}, close() should return false, the window should stay connected, and dialUp->hungUp() should be empty. With {true}, close() should return true and hungUp() should contain exactly the connectionHandle captured from state() after connecting. Capturing the handle first matters, because state is probably reset once the disconnect happens. entryNames() should be empty afterwards. No kStopCheck should be received. This close sequence deliberately skips the stop report, and the test has to lock that in so the two paths don't converge by accident.

The tray exit case needs a fresh rig, because the first one is closed by then. Triggering N7, the "退出" action, should leave connected() false and produce exactly one kStopCheck. Checking size() == 1 rather than non-empty catches the case where a report is sent twice, once by the disconnect and once by the close. I also want to assert that no dialog of Kind::question was shown, since this exit path disconnects first and should not then ask whether to close while connected. hungUp() should be non-empty there. I'm using a non-ASCII line name so the helper covers the UTF-8 row lookup. Whether the production code already behaves this way for the tray path still needs checking when the tests run.